The settings dialog still uses its ported form-designer layout: the header lives under dialogs/, the class is TForm2, and its widgets are named CheckBox3, ComboBox1, SpinEdit3 and so on. Tests and callers that poke at it cannot tell what each control is. The dialog should be a proper gui/ class with descriptive widget and handler names, so that code and tests read clearly. Behaviour must stay exactly the same.

Right now the startup test includes dialogs/Settings.h and reaches through app.Form2 to CheckBox3, CheckBox5, Auto_Load_Chb, ComboBox1, ComboBox11 and SpinEdit3. Nothing in those names says that the controls are the checksum toggle, the one-way-link toggle, auto-load, port, baud rate and digit count. The dialog source has the same problem: FormShow, Btn_OK_Click and RadioGroup4Click say nothing about what they handle. I'm renaming everything in one sweep rather than adding aliases. Aliases would leave two names for every widget, and the old ones would keep spreading.

The dialog moves to gui/SettingsDialog.h as class SettingsDialog. The widgets become checksumsBox, oneWayLinkBox, autoLoadBox, portCombo, baudRateCombo and digitsSpin, along with others such as autoLoadIntervalSpin, timeoutSpin, inverseSignalsGroup and timerUsedGroup. The handlers become reopenPort, refreshPortList, onShown and onProtocolPanelToggled. The app member keeps its name Form2, so callers only change what they reach through it. Every includer has to follow: the main window's startup timer, the comm-simulation rig tests, the protocol tests (whose Rig::f2 return type becomes SettingsDialog*), and this test file. Other includers of the old header probably exist, and I need to grep for them along with any .ui or connect() strings that still use the old names.

The tests should only be edited mechanically. In this file the defaults check still expects checksums on, one-way link off, auto-load off, COM1 and 9600. The valueEncodings "digits" case still reads the digit spin. Because the assertions stay the same, passing tests show the rename left the logic alone.